The pitch-shifter comparison header, which holds the benchmark and quality-test shifters, does not follow the layout the rest of the code base is moving to. Nested namespaces sit on one line, case labels are flush with the switch and put their return on the same line, some declarations run far past the usual line width, and a one-statement function is spread over several lines. The header should be reformatted to the shared style so the formatter leaves it alone and reviews show only real edits. Nothing about what the shifters do, or the numbers they produce, may change.

Today this header declares StreamingShifter, OwnShifter, FifoShifter, RubberBandShifter and SoundTouchShifter, plus helpers such as pluginBlock, makeShifter, renderOnce and render, all inside kelvo::quality. The code is correct, but its layout predates the common style: the namespaces open and close on one line, the switch statements in RubberBandShifter::name and makeShifter have case labels at the switch's indentation with the return on the same line, and a few lines are very long. Among them are the pad vector in prepare, the retrieve call in the Rubber Band drain loop, the push_back of interleaved SoundTouch samples, the out buffer in renderOnce and the header of its block loop.

This is a style problem, not a functional one. Other sources, such as the plug-in processor, the benchmark file, the fault tests and the material-quality header that includes this one, are being brought to the same formatter output. Leaving this header alone would mean the formatter rewrites it the next time anyone touches it, mixing noise into a real change.

I want exactly what the formatter produces, not hand-tuned layout, so that a later format check is stable. Several things follow from that. Each namespace gets its own line, and the closing braces are two lines with the comment only on the last. Case labels are indented inside the switch, and each return goes on its own line below its label. Short bodies like pluginBlock collapse onto one line, the opposite of the case statements, so I should not "fix" that by hand. Long expressions break after the assignment or at argument boundaries, with continuation indented or aligned to the opening parenthesis. The trailing comments on the Engine enumerators are realigned, and the comma after finerShort stays absent because the style does not add one.

The risk is accidentally changing code while re-wrapping it. The retrieve call must still clamp to the smaller of available and mScratch[0].size(). The interleaved index must keep its static_cast chain intact. The renderOnce loop condition must still require start plus blockSize to fit within signal.size(), so the final partial block is still skipped. The pluginBlock thresholds of 96000 and 48000, giving 2048, 1024 or 512, must survive the collapse onto one line unchanged. The mapping of makeShifter indices, with 0 for ours, 1 to 3 for the three Rubber Band engines and the default for SoundTouch, has to stay in the same order, since benchmark indices and report columns probably depend on it.

Nothing else needs to change for this header. Whatever includes it, such as the material measurement code, uses names that stay the same. The other files get the same treatment separately, and whether a formatter config and a check step need updating is something I still need to look at.

For verification, the header must compile unchanged in meaning. The benchmarks and quality reports should produce the same values as before, given the same seeds and inputs, because only whitespace and line breaks move. Running the formatter over the file again should produce no further changes, and that is the property a format check in the build should lock in.